The integration-test helpers can start a child program, but a test cannot let one run while it does something else and then check on it. Tests need to wait until a program writes certain text to stderr, send it a signal, and then collect its exit code and output. They also need to kill a background program outright. Without this, we cannot test a server vanishing mid-download or an interrupted run.

Today this helper file has BackgroundProgram, whose stop() returns -1 in one case and otherwise calls terminate() and waits up to 20000 ms through exitCodeWithin. There is no hard kill. Nothing lets a test follow a program's stderr while it runs. So I am adding kill() to BackgroundProgram, which calls kill() and then waitForFinished(). I am also adding a WatchedProgram class. It starts the program through the shared start helper and kills it in its destructor if it is still running, so a failed assertion does not leave a flasher orphaned. waitForError(text, times) keeps appending stderr into err and counts non-overlapping occurrences of the text. It returns true once the count reaches times, or false if the process has exited or 60000 ms have passed. It polls with waitForReadyRead(100) so it never blocks on a single read.

signal() sends a signal to the processId with ::kill, which needs csignal. On Unix, QProcess::terminate only ever sends SIGTERM, and tests probably want SIGINT for the new interrupt path. finish() waits up to 120000 ms and then drains stderr again, because waitForError may have consumed part of it, so the returned err is complete. A test should pin the lost-port case: after the flasher reports a DOWNLOAD, killing the server gives exit code 3 with "port lost after record ".